The fuzz target that feeds arbitrary bytes to our text readers does not yet cover kiv-convert's JSON output or enc's check for raw elementary streams. File names can hold any bytes, and kiv-convert writes them into JSON, so those paths should get the same scrutiny as the other readers. They must not crash, overflow or reach undefined behaviour under the sanitizers. The JSON they produce must always be valid UTF-8, a UTF-8 name should be written as plain text, and the base64 form must have the length that matches the input.

Today the target dispatches input to a fixed table of readers: Settings, Status, Info, Splitting, InputScript, Translation, Fitting and Numbers. None of them touches the JSON string and field writers or enc::IsRawElementaryStream. Those run on untrusted bytes too, because a file name can be any byte sequence, so they belong in the same harness. The fix is one more reader appended to kReaders, plus includes for Json.h and RawStreams.h. The header comment also needs updating to list the new coverage.

The reader should assert properties, not just run the code. JsonString and JsonField must always return UTF-8, whatever goes in. When the input is already UTF-8, the field should be written as plain text, so "file_base64" must not appear. I test that with find against npos. When the input isn't UTF-8, I don't check which form is chosen, only that the output stays UTF-8. IsRawElementaryStream has no easy property to check, so I just call it and let the sanitizers watch. For Base64 the output length must be (n + 2) / 3 * 4, which pins down padding and covers empty input, where the length is zero. A full decode round trip would be a stronger test, but the comment's promise that "the bytes come back whole" only holds to the extent the length check supports it. I should add a decoder check if a decoder is reachable from here.

The new reader goes last in kReaders, so the existing readers keep their positions. If the dispatcher picks a reader by index from the input, for example a byte modulo the table size, then a longer table changes which reader any saved corpus file reaches. That needs a look. Formatting of the table changes only cosmetically.